Native functions currently declare their positional arity twice: once as a number in a binder type, and once in the signature string given at registration. Callees then read arguments by position. Optional trailing parameters such as pluck's default or accumulate's initial are handled as a loose *rest, and each function hand-checks the argument count. The signature should be declared once, next to the function, and arguments should be read by parameter name.

Today curry_new takes a Bound<1>, reads func as a[0], reads the extra positionals through the rest/n_rest fields and the keywords through the kwargs field, and its signature string "curry(func, *args, **kwargs)" sits separately in the Constructor alias. Nothing ties the 1 to the string, so the two can drift apart. Other modules show the same split, and some of them also hand-roll "takes at most 3 arguments" checks over *rest. I am moving to an Args type parameterised by the signature string itself. The binding is then derived from one source, and lookups use names like a["func"]. Constructor and function_def then only need the function.

curry's behaviour should stay the same: it still builds the args tuple from rest(), bails out on a null result, and passes kwargs() through, which is presumably null when no keywords are given. The other call sites have to switch over in step. That includes the ones whose trailing optionals become "=..." parameters, which are probably null when absent. Tests should check that curry still accepts extra positionals and keywords, still rejects a missing func, and reports its signature correctly.